When a season is archived, the first progress report only arrives once the contracts that leave have been chosen. On a large shop that choice takes a while, so the user sees no window and may think the program has hung. The move should report progress at the very start, before it touches the database. That first report should say the season is being prepared and that the number of contracts is not known yet.

Today `Archivage::archiveSaison` calls its progress callback with `pendantRequete` false only once it knows the total. The existing test asserts that the first such sign has `deplaces` at 0, and that every sign has `total` equal to 5000. So the first thing the window can show is already a count. The expensive selection of the leaving contracts runs with no sign beforehand, and that gap is the cause. I want one extra sign emitted at the top of the move, with `total` and `deplaces` both 0, on the calling thread like the others.

Where that sign fires matters. The callback shows a window and probably runs the event loop, so it must not fire while a statement on the connection is stepping or after the move's transaction has begun. Otherwise a repaint or another action could meet a half-open transaction. I place it strictly before the first statement rather than between the selection and the transaction, since the selection is exactly the slow part. If the callback returns false at that point, the move should probably end as cancelled with nothing moved. That path still needs a look.

The test pins this down. Inside the callback, on the first non-`pendantRequete` sign, it checks `sqlite3_get_autocommit` on `live->handle()`. It also walks `sqlite3_next_stmt` to confirm that no statement is busy. This needs `sqlite3.h` in the test. The test then expects at least 5 signs. The first must carry zero `total` and zero `deplaces`. After that sign is dropped, the existing expectations still hold unchanged: the next sign starts at 0 moved, and all later signs have a total of 5000.